In a time-driven run, the participant can submit a decision before the first year has started, when there is no year to decide for. The submit button should stay disabled until the first year begins, and a submission that still gets through should be ignored. Separately, the total-emissions box shows binary artifacts such as 8.299999999999999 for 7.1 + 1.2. It should read 8.3.

Today SubmitDecision, once past its fossil-box check, disables cmdNextTrial and cmdCalc, stamps submitTime, and carries on for any Trial. In a time-driven setup, Trial is 0 until Timer2_Timer advances it, so a click on cmdNextTrial before then records a decision for a year that does not exist. I want two guards. First, Timer2_Timer enables cmdNextTrial when Trial reaches 1, right where it sets lblCurrTimePeriod. That means the window must leave the button disabled beforehand, and I still need to check where the initial enabled state is set. Second, SubmitDecision returns early when Setup().IsTimeDriven and Trial is 0, so a stray event or keypress is not taken. This also depends on a fresh login really starting at Trial 0, which StartFreshRun in the login code now ensures.

The total box is built with ShortestText. That gives the shortest text that round-trips the double, so the sum 7.1 + 1.2 shows as 8.299999999999999. Switching to GeneralText, which I expect uses a general format with limited precision, shows 8.3. Tests should pin 7.1 + 1.2 giving 8.3. They should also cover that a time-driven submission at Trial 0 changes nothing and leaves both buttons as they were.